The code-templates test carries its own full copy of every template's text and of the new-class skeleton, encoded as one long string parsed at run time. Any wording change in a template now has to be made twice, and the copy can drift from the real data without anyone noticing. The test also pins the list's exact pixel position and height, which has little to do with templates. I want the test to check behaviour against the template data itself: names listed in sorted order, no name cut off, each template inserted line for line, and the skeleton inserted.

Today the test builds its expectations from a raw string literal: a template name on its own row, then its body, one row per line, each ending in "|" so trailing blanks show. Expected() splits this into name-plus-lines records. The last record is the new-class skeleton, which is why the test asserts that there are CodeTemplateCount + 1 records. The loop then compares each list item's text with the parsed name, inserts the template into a fresh page, and compares the page's lines with the parsed body plus one empty line. This is a second copy of data that already lives with the templates and reaches the test through the CodeTemplates.h include.

The duplication is the real problem. It makes every wording change a two-place edit. It also means the test checks text it copied, not behaviour. What matters is that clicking entry i puts exactly template i's lines above the empty page's line. So I take the expectations straight from CodeTemplates(), indexing with size_t(i) and reading Name and Lines, and from NewClassSkeleton() for the InsertTemplate action. The ExpectedTemplates string, TExpected, Expected() and the sstream include all go. The size assertion on the parsed records goes too, since the list count is still checked against CodeTemplateCount.

If the test only mirrors the data, it loses something the literal used to guard: the display order. To keep that, I assert that each template's name sorts after the previous one. I have to check the type of Name before relying on EXPECT_LT. If it is a plain const char*, that would compare pointers rather than text. If it is std::string or string_view, the comparison is lexical, as intended. The SCOPED_TRACE wrapping it in std::string suggests it is not already a std::string, so this needs a look. For the body I copy Lines into a std::vector<std::string> before appending the empty line. That works whether the data is an array of views or a vector.

I also fold the "no name is cut" check into the main loop, so its failure carries the same scoped trace as the rest. The check compares the item's visual x plus its size hint width against the viewport width with EXPECT_LE. I drop the checks that the list sits at (72, 128) with height 69. They pin pixels that any layout tweak would break, and they say nothing about templates. Whether that geometry deserves a test of its own elsewhere is a separate question. The check that the list starts hidden stays.

Edge cases are unchanged. Every template is inserted into a new file via NewFileExecute, after scrolling its item into view, and the list must hide after the click. The page must then be Modified. For the skeleton, the page holds exactly its lines with no extra empty line, the caret is at (1,1), and the page is Modified. Trailing blanks inside templates, such as the "case a: " line, are now covered by the data itself rather than by the "|" marker trick.

The test is renamed from byte-for-byte to line-for-line, because that is what PageLines() comparison actually asserts. It gets a short comment saying the template texts are data in CodeTemplates.cpp, so a reader knows where to look. What it should pin down is order, visibility of full names, exact per-template insertion, and the skeleton's insertion with the caret at the start.